The storage types for a format's rules (the shown rules and the layout rule values) now live in velkora::store, not kesta::storage. ProposalCommand::showRules still uses the old names, so the file no longer builds. It needs to use the new namespace the way the other screen and command code already does.

Today ProposalCommand::showRules builds a storage::ShownRules, marks it read and available, and appends one storage::LayoutRuleValues per kept rule. Each gets an empty key, a number counted again as a four-digit string, and the rule's line order. The unqualified storage:: works only because this code sits inside kesta, where it resolves to kesta::storage. The forward declarations for these types and the save command's members now point at velkora::store. So this file names a namespace whose declarations may no longer exist, or that would differ from the types the save side expects.

The fix is to spell out velkora::store::ShownRules and velkora::store::LayoutRuleValues, matching how shownRules and rulesOnScreen elsewhere now write them. I prefer this to a namespace alias or a using-declaration, because the neighbouring files chose the full qualification. Nothing in the logic moves: the reverse-and-ordered skip and the numbering stay as they are. I still need to check that this file's includes bring in the header that now defines these structs. A build, plus the existing proposal tests, should pin it down.